The batch fitter only accepts .dat data files. Most lab measurements come out of spreadsheets and instruments as CSV, TSV or plain-text tables, and today someone has to convert those by hand before a batch run.

The batch should read those tables directly. It should honour user choices for columns, decimal comma, model, starting values, bounds and units. It should flag data that may have been misread, such as extra numbers, unread lines or missing cells. It should optionally be strict and reject such files, and optionally keep the equivalent data file so the user can inspect or reuse it.

Right now `fit_file` takes a path and a single `compare` flag, and the batch `Options` carries that flag directly. Every input goes through the data-file importer. There is no way to pass table-reading choices, parameter overrides or units. There is also nowhere in `FileFit` to report data-reading doubts apart from the fit's own `warnings`.

I'll gather everything about how an input is read and fitted into one `FitOptions` struct. It holds compare, the table options, the overrides, the units, strict and converted. `fit_file` then takes that struct, and batch `Options` embeds it as `fit`, so the pool just forwards `options.fit`. I'm not adding more positional parameters, because they would keep growing with each flag.

I keep an inline `fit_file(path, bool compare = false)` overload that builds a `FitOptions`. Existing callers and tests that pass only compare keep compiling unchanged. `is_table` decides by extension: .csv, .tsv or .txt, compared in lower case so `.CSV` counts. Anything else stays a data file.

`FileFit` gains several fields:
- `data_warnings`, kept separate from `warnings`, so that strict mode and the new exit status 3 (all fitted, but some data may be misread) can look at misreading alone;
- `units`, from the table header or overridden by the options;
- an optional lack-of-fit result for replicates;
- a `converted` string for the equivalent data file when it was asked for.

The batch side also has to change. It needs to check the output folder for converted files, include those names in the check against overwriting inputs, add recursion when collecting inputs, and update the "no files" message.

Tests should cover several things. Extension matching must ignore case. The bool overload must behave exactly like the old call. Data warnings from a table must land in `data_warnings`, not in `warnings`. A table over the size cap must be refused with a message rather than read. Unit options must take precedence over the table's own units.